The preview manager's header declares more than the manager itself. It exposes the parvolet binary lookup and the own-program-folder helper, and the implementation file carries private folder and path helpers. Those utilities should live on their own, so the manager's interface shows only the manager and the lookup can be tested directly.

The header currently declares findParvoletBinary and ownProgramDir beside Options and the callback types, while the implementation keeps kBinaryName, lowerFirst, pathError, mkdirAll, removeAll, holdsWorkingFolder and isExecutableFile in an anonymous namespace. I am moving the lookup into find_parvolet.h and the folder helpers into folders.h. The manager source includes both, and the test includes find_parvolet.h instead of reaching through the manager header. The error-text formatting used in playlistHasSegments becomes osErrorText(errno), which probably lives in folders.h. Whether it matches lowerFirst(strerror) exactly still needs checking.

The manager's own messages, such as kNotFoundMessage, stay where they are. Since no caller of findParvoletBinary should change behaviour, tests should pin its documented contract: the programDir match wins, only absolute searchPath entries count, and otherwise it fails with "parvolet binary not found". While here, I am also sorting the logger include into alphabetical order in this header.